When several inputs are joined by stream copy and some of them are cut (trimmed), the chapters written into the output do not reflect those cuts. The chapter preparation for a copy only learns the output format, not how much of each input survives, so chapter positions are probably based on the full, uncut input lengths and drift after the first cut file. Chapters in a cut-and-copied join should line up with where each input really starts and ends in the output.

Today RunCutCopy probes each input into a Joined record, keeps a running `total` of `in.kept` and hands only that one number to JoinLists. JoinLists uses the total for the overall length, but `chapters.PrepareForCopy(options, muxer, &error)` gets nothing about individual inputs. Whatever timing the chapter code uses for each input, it cannot know which inputs were cut or how long the kept part is. So the per-input information exists in RunCutCopy and is dropped before the one place that needs it.

I pass the whole `std::vector<Joined>` into JoinLists instead of the total and derive both values there. The total is the sum of `kept`, as before. Alongside it I build a vector of `std::optional<double>` with one entry per input: the kept seconds when `in.cut` is set, and `std::nullopt` otherwise. Uncut inputs keep whatever timing the chapter code already uses for them, and only cut ones get the kept length. This keeps the change in behaviour narrow. The vector stays in input order, so position i matches input i. PrepareForCopy needs a new parameter that takes this vector and uses a present value in place of the input's own duration when laying out chapter starts. That part lives in the chapter code and still needs doing there. Deriving everything from `joined` in one place also removes the separate accumulation in the probe loop, which could otherwise drift from the list.

A test should join three inputs by copy with only the middle one cut. It should check that the second and third chapter starts follow the kept length of the cut file. It should also check that a join with no cuts gives the same chapters as before, and that the total length still equals the sum of kept seconds.